The JSON string escaping used by the `--xml-tree` verb lives as a private helper in that verb's file. Other CLI verbs that emit JSON need the same escaping. Without a shared version each verb copies it, and the copies can drift apart. Make one escaping routine that every verb uses.

Right now the `--xml-tree` verb carries its own `WriteJsonString` in an anonymous namespace. It writes a double-quoted string. It escapes `"` and `\` with a backslash, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. All other bytes pass through unchanged, so UTF-8 multibyte sequences come out as they are. Because the helper is file-local, no other verb can call it. I'd rather lift it into a shared `cli/json.h` than copy it into each verb's file. I'll delete the local copy and include the header, so the call sites should need no edits if the shared function keeps the same name and signature.

The move has to keep the behaviour exactly the same. That includes the lowercase hex, the fixed `\u00` prefix, and leaving bytes of 0x80 and above untouched. A test should pin down each escape class, a control byte such as 0x01, an empty string, and a multibyte UTF-8 sequence that passes through. I still need to check whether any other verb already has its own escaper that should switch over.